Three reading-view test suites each set up the same things by hand: a Chinese test environment, a shared look, per-test cache scopes, and resets of the stored font scale and dark theme. They have already drifted apart. One suite never resets the theme or scopes the caches, and another never clears the font scale. Every such suite should get the same clean starting state and leave the process as it found it, with that setup kept in one place.

Today each of the suites (expanded reading, reading views, prose in sight) owns its own `TestEnvironment` and `SharedLook` as unique_ptrs. Each builds them in `initTestCase` and tears them down in `cleanupTestCase` after waiting on the global thread pool. The per-test hooks differ. The reading-views suite emplaces `TranscriptMarkdown::CacheScope`, `IncrementalMarkdownCache::Scope` and `TextLayoutCache::Scope`, clears `transcriptprose::fontScaleKey`, forces a light theme, and drains the pool and events in `cleanup`. Prose-in-sight does the same but never clears the font scale. Expanded reading only clears the font scale and has no `cleanup`. So its `renders` test can leave the theme dark, and nothing scopes its caches. These are easy gaps to miss because each copy looks complete on its own.

I'll move all of this into one fixture object that each suite holds by value. Each suite's four slots then just call its start, stop, beginTest and endTest. beginTest does the full union: fresh cache scopes, font scale removed, theme set light. endTest drains the pool and processes events. I prefer this to a common QObject base class because QtTest discovers slots per class, and forwarding one-liners keeps each suite's slots explicit. Tests that touch the look or defaults reach them through the fixture's `environment` and `look` members instead of the old private pointers.

Expanded reading gets stricter isolation from this. What to check is that its zoom cases still start from the stored default, and that `renders` with dark set no longer leaks into later tests. The other two suites should behave as before. The one new thing for prose-in-sight is that the font scale is cleared, which it probably never relied on.